The engine's retry logic is scattered. The retry constants and the Attempt struct sit in the engine's public header. Several stages also test "attempt number is zero" to decide whether to show the first-run dialogue and graphs. The retry policy should live in one place, and stages should ask a clear question instead of comparing the attempt number. That keeps the header focused and makes the policy easier to test.

Today this header defines kConstantStep, kMaxRetries and the Attempt struct. Attempt::constant() returns kConstantStep times the attempt number. Stages read the attempt number directly. The alignment stage shows the mean-segment-length and tree-age graph only when m.attempt.number == 0. stabilizeStandard derives its retry flag from attempt.number != 0. So the meaning "this is the first attempt, so show the interactive stages" is encoded implicitly in several places. I want to move Attempt and its constants into their own engine header, include it from here, and give stages an AttemptRules value whose showsFirstStages field states that intent. alignment() and stabilizeStandard then take the rules object instead of testing the number.

Other things have to change too. Callers of alignment() and stabilizeStandard need to build and pass AttemptRules. The stage sources now include helpers.h and their own headers instead of the old stages.h, so the Impl comment here should point to engine/state.h. LeadingYears::cnt becomes a call. A test should pin down that showsFirstStages is true only for attempt zero and that constant() still grows by the same step. It should also check that a retry suppresses the graphs and dialogue exactly as before.